Committing an atomic output currently gives the file its name and makes that name durable in one step. Callers need to give the name first and make it durable as a separate later step, with both platforms behaving the same way.

Today `Commit` finishes the output if needed, records `committedIdentity_`, and calls `NameNamed`. On Windows it sets `committed_` only when naming succeeds. On the POSIX side the same function also syncs the folder and, if that fails under `KeepExisting`, unlinks the name again if it still names the committed file. I am splitting this into `Name` and `MakeNameDurable`. `Name` must now record whether the name it gave was new, so a later durability failure knows whether to take it away. I set `newName_` to `named && mode == KeepExisting`, so a failed naming or a replacing name leaves it false.

On Windows, `MakeNameDurable` can be empty. `NameNamed` already flushed the renamed file's handle, and that takes the new name to disk with it, so a folder flush would add nothing. Every caller of the old `Commit` probably now has to call `Name` and then `MakeNameDurable`, and these still need checking. Tests should pin down `newName_` for each mode and for failed naming, and should check that `MakeNameDurable` never throws on Windows.